The ledger tests only run against the local database file. Their checks lean on that engine's own SQL: string concatenation, group_concat, and a trigger that aborts with raise(). So nothing proves that entries, refusals, batch settlement, searches and totals behave the same when the program runs on a database server. I want the same ledger suite to run unchanged on both engines and pass on each. It should also pin down that the payables number search ignores letter case. Where the server cannot store a value at all, such as a sub-cent residue, the check should skip itself rather than fail.

Today the ledger tests read back what was written by asking the database to build one string. Calls such as fx.scalar with group_concat(djh||':'||...) from an ordered subquery are used in snapshot, in the entry lifecycle check, in batch settlement and in the receivables tick checks. They only work on the file engine. A server has no group_concat, its concatenation operator does not quietly turn numbers into text the same way, and it does not promise that an aggregate keeps the order of a subquery. batchFailureWritesNothing also plants a trigger written in the file engine's dialect, a "before insert ... begin select raise(abort,'forced'); end" statement, which a server will not accept.

I do not want to write a second, server-flavoured copy of each query. Instead I move the joining into C++. The test selects plain columns aliased c1, c2 and so on, with an order by on the outer query where order matters. A shared rowsText helper then fills a pattern like "%1:%2/%3/%4" per row and joins the rows with a given separator, optionally taking bind values such as :z. Ordering then rests on a real top-level order by, and the text comes from the fetched values rather than from either engine's casting rules. The stock document tests move to the same helper, so the approach stays uniform. I still need to confirm that the helper renders values the way the expected strings assume, for example "80.0" and "刷卡收讫", on both engines.

For the forced failure I use a plantFailure helper from the shared both-engines header. It takes a name, table, event, condition and message, and each engine builds its own trigger: the file engine its raise(abort) form, the server probably a function plus a trigger. The test still asserts that settleTicked throws DbError and that the snapshot is unchanged. The rollback guarantee therefore gets checked on the server too, which matters most.

Each test class gets an initTestCase that calls QH_SKIP_WITHOUT_SERVER. That is probably meant to skip the whole suite cleanly when a server run is asked for but no server is reachable, so an unreachable server does not produce a wall of failures. The include moves from fixture.h to bothengines.h for the same reason.

Two behaviours differ between engines and need explicit handling. In centsCountAsSettled the second half stores a float residue of 1.10 - 1.00 - 0.10 into qkje. On the server the amount column keeps cents only, so that residue cannot exist there. That part skips when Fixture::onServer() is true, after the first part's checks have already run. The payables number search, in contrast, must behave the same everywhere. The file engine's LIKE ignores ASCII case, while a server's LIKE usually does not. So I add a "number starts with, any case" row that searches "jh2401" and expects the same two uppercase documents and the same 1500|500|1000 totals. If searchPayables passes the prefix straight to LIKE, it will probably fail on the server. The search code then still needs a look to make the comparison case-insensitive on both engines.

The tests should pin down the following. Entry lifecycle text and the single stored summary are identical on both engines. Batch settlement leaves unlisted or unticked documents untouched and writes exactly one entry with the expected prefix. The tick states read "A0,B1,C0,D1". A failure mid-batch leaves the snapshot byte-for-byte unchanged. The receivables tick-clearing checks ("1,1" then "0,1") hold on each engine.